The snapshot command's "menu" and "menu-full-access-off" renders are listed but produce nothing, because their entries have no view behind them. They should draw the real drive list window. One should use the drives present now and the app's current helper state. The other should show the same list with full disk access off, so both appearances can be checked and compared.

Right now `Snapshot::fixedRenders` takes the drives but discards them with `(void)drives;`. The two menu entries are paired with empty views, so nothing is drawn for them. The settings entries already use a small factory lambda that captures the model and returns a `View`, so I'll follow the same pattern. My menu factory captures the model and the drives and takes an optional `HelperConnection::State`. It builds a `DriveListView` with fixed overrides. When no state is given, it falls back to `model.helperState()`, and the off variant forces `HelperConnection::State::off`. That keeps one code path for both renders, instead of flipping the model's state by hand.

The other place to update is the table of fixed names. It still hardcodes 300 as the width for both menu renders. It should read the width from `DriveListView::fixedWidth`, so the snapshot width and the view's own width can't drift apart. A test should check that both menu renders now produce output at that width. It should also check that the off variant shows the full-access-off look even when the live helper is connected.